Two of the benchmark programs each keep their own private copies of the same helpers: running a command and timing it, stripping a folder's trailing backslash, and counting the files below a folder. The copies have already drifted. One reports a failing command and its exit code, the other fails silently. These helpers should live in one place so every bench behaves the same way.

Right now this file defines Run, NoSlash and CountFiles in its anonymous namespace. Run launches a command with CREATE_NO_WINDOW, waits for it, and returns the elapsed milliseconds. It returns -1 when the process can't start or exits with a nonzero code, and in the nonzero case it prints the command and the code. The other bench has nearly identical copies, but its Run returns -1 on a nonzero code without printing anything. The shared header already has TimeCommand, which does the same launch-and-wait but never checks the exit code. So there are three copies of the same CreateProcessA sequence.

I won't add a third Run. Instead I'll give TimeCommand an optional needZero flag, default false, so existing callers keep ignoring exit codes. With the flag set, it reads the exit code and prints and returns -1 on failure, which is the message this file prints today. Then Run, NoSlash and CountFiles become inline functions in the header, and both benches drop their local copies. For the other bench, Run now prints when a command fails; that is a small change of output but is more useful. One edge case: NoSlash assumes the string ends in a backslash, as the callers pass it, and an empty string would underflow, same as before. The calls in both files need to resolve to the header versions, and both files probably need the header included, which still needs a check. There is no test harness; the check is that both benches build and report the same timings and file counts as before.